Two test files each carry their own copy of the same helpers, one that makes seeded pseudo-random bytes and one that flips a byte at an offset. The copies can drift apart. We want one shared definition that both test files use, so test data stays consistent.

This test file defines `pattern(size, seed = 1)` in an anonymous namespace. The function fills a string from a linear congruential generator, so blocks differ and a block read from the wrong place never passes. The file also defines `changedAt`, which XORs one byte with 0x5A. Another test file has the same loop, but its `pattern` has no default seed. To move them into a shared support header, I have to settle one signature. Keeping the default seed of 1 means the callers here still compile, and the other file's explicit-seed calls keep working.

I put the helpers in a `test` namespace in a support header next to `test_home.h`. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The generator constants and the XOR value must match exactly. Otherwise expected data in existing tests shifts. The shared helper could use a small test of its own: check that different seeds give different output, and that `changedAt` alters exactly one byte.